Every attempt to upload a chunk copies the whole chunk into a newly built multipart body before it is sent, and retries do the copy again. For large chunks this wastes memory and time. The chunk should go out straight from the buffer it already sits in, with no copy on each attempt.

Right now upload_chunk calls build_chunk_form on every pass through its retry loop. That picks a boundary that appears nowhere in the bytes and formats the head and tail. It then reserves a string of head plus bytes plus tail and appends all three, so the full chunk is copied once per attempt before being handed to RequestBuilder::body. The copy only exists because the request can carry just one joined body string. My plan is to split the framing out into chunk_form_frame, which returns the content type, head and tail without the bytes. build_chunk_form stays, built on top of it, so its other callers keep working as before.

For the HTTP side, I want the request to accept a list of string_view pieces that libcurl reads one after another through a read callback. It also needs a seek callback, because a reused connection that turns out to be closed makes libcurl rewind and resend. Seeking has to deal with offsets that land past the end, and empty pieces have to be skipped. The Content-Type suppression for bodiless POSTs must also recognise pieces as a body. The views are only valid while the frame and the caller's bytes are alive, which holds for the duration of send_timed. A test should check that a rewound, resent body matches the joined form byte for byte.